The test host for the audio unit tests can only open the base test unit, so it cannot exercise units derived from it. Tests that set stream formats or pick out one channel's kernel calls each repeat the same raw property calls and filtering loops. I want the harness to open a derived unit when asked, and to offer short ways to set formats and channel counts and to list one channel's calls. That keeps the hardening tests brief and lets new tests cover derived units.

Right now the Host constructor always passes TestEntry to OpenAComponent with the 'tst1'/'Qtst' description, then casts the instance storage to TestUnit. To reach a subclass, I could add a second host type, but that duplicates input wiring and render plumbing. Instead I give the constructor an entry routine parameter that defaults to TestEntry and mark it explicit. The cast to TestUnit stays, so whatever entry is passed must open a TestUnit or something derived from it. I note that in a comment, since a wrong entry would make `object` point at the wrong type.

For the helpers, SetFormat wraps AudioUnitSetProperty for kAudioUnitProperty_StreamFormat on element 0 of a given scope. SetChannels builds FloatFormat for input and output and returns the first error, so a rejected input format is not hidden by the output call. CallsOf filters object->calls by channel and keeps their order, because the slicing test checks ordering by index. Then I update the callers in the hardening tests. SetRateByFormat uses SetFormat. The event-queue tests use CallsOf(0) instead of hand-rolled loops. The tests should still check 512 slices and the per-slice first inputs. The two staying listener functions there can also fold into one template over the ListenerCounts member.